For blocks written in the other byte order, the block inspector can judge a block differently from how it actually reads once the whole block has been byte-swapped. This happens when a record does not sit on a word boundary or the block ends in a part word. As a result, the tools accept blocks the effect refuses, and resave or convert can write files the effect will not open. The inspector should read a swapped block exactly as a whole-block swap would. The tools should refuse anything the effect would not open again.

Today `readRecord` with `swapped` set copies the record out and then runs `swapWords` over the copy. That turns the record's own four-byte groups around, counted from the record's start. When the effect converts, `swapWords` turns the block's words, counted from byte 0. In `checkBlockStructure`, stroke records sit at `tableOffset + i * FLAT_STROKE_RECORD_SIZE`, and nothing there forces that offset onto a word boundary. A misaligned table therefore reads as different values in the inspector than after a real swap. A trailing part word is a second source of disagreement: the whole-block swap presumably leaves those bytes as they are, but the per-record swap would turn them.

I'll replace the flag with a separate `readSwappedRecord(block, size, offset)`. For each byte it computes the source position a whole-block swap would move there. Positions in the trailing part word map to themselves. I'm keeping `readRecord` as the plain unaligned read and dropping its whole-word assert, since the new reader doesn't need records to be whole words. In `checkBlockStructure`, a small lambda picks between the two readers so both call sites stay short. `inspectBlock` chooses explicitly for the header. The new reader needs `size`, so every swapped read has to have it to hand. It also does no bounds checking of its own, so the callers' existing length checks still have to cover every record read.

Other places have to follow. The fuzzer should assert that any block the tools accept inspects as Read or OtherVersion. It should also assert that a stray big-endian mark is refused for conversion, instead of being quietly exempted. Resave should check its output and write nothing the effect won't reopen, and convert should check its input up front. Tests should pin down three cases in the other byte order: a stroke table at an offset that is not a multiple of four, a block whose length is not a multiple of four, and agreement between the inspector's verdict and the tools' acceptance.